The history benchmark still measures the list as if it grew by fetching more pages as you scroll. The model now knows every row as soon as it opens and reads the readings themselves a page at a time. Because of that, the scroll loop's stop condition and the "rows read" wording in the first report are both out of date. The benchmark also does not cover something users can now do: drag the scroll bar from the top straight to the bottom and back. That jump needs to be timed to show it stays quick on a long history.

Today the scroll-through section keeps going until the view's contentY reaches the bottom and the model reports that `canFetchMore()` is false. That second check only made sense while the list grew a page at a time. Now `count()` is the full list from the start, so reaching the bottom is the whole condition and the fetch check can go. The first report's wording also misleads. The number printed there counts rows the list knows about, while the model only reads the pages that get touched. So I'll say "rows listed" rather than "rows read".

The new capability is the reason for the change, so I want a third measurement. For each run, I call `positionViewAtBeginning` and then `positionViewAtEnd` on the list through `QMetaObject::invokeMethod`. I time each call up to the next frame with the existing `waitForFrame` helper, then report the median and the longest. Using the view's own positioning calls, instead of stepping contentY, is closer to a scroll bar drag and forces the delegates at the far end to be built at once. That end is exactly where the model must read an unread page on demand.

As a sanity check, I'll print the last row's date text, fetched through `data()` with `DateTextRole` at `count() - 1`. That makes the model read the final page and shows the end held real data rather than an empty row. The percentile and `max_element` calls assume the jumps vector is non-empty, which holds as long as runs is at least one, the same assumption the earlier sections already make. What keeps a jump to a single page read is the model's unit tests, which bound `rowsRead()` after `at()` on the last row. This program only reports timings.